A deep scan is configured entirely through process-wide globals: the recovery mode, the scan source, the video kind and the stored parameters. Each caller, including this window-scan tool, must set them in the right order before starting. The scan's settings and state should instead travel with the scan itself. That way callers and tests cannot leak settings into each other, and a scan cannot pick up stale values.

Right now main sets RecoveryMode, calls SetScanSource, sets ShowWhileScanning and VideoScanKind, and calls PrepareDeepScanParam. Only then does it hand StartDeepScan a pointer to the panel's ScanState word. The scan reads everything else from globals, so the setup order matters and nothing ties the state word to the source it belongs to. The device page and the tests repeat the same global dance. In RunModeDialogs the dialogs also write the same globals.

I'm moving to a shared job object that owns the source, mode, parameters, show-while-scanning flag and state. Here I build it from source and the fixed-up MODE_DEEP mode, and set showWhileScanning on it. I hand it to the result panel with ShowJob before reading the panel's State(), then pass the job to StartDeepScan. I use shared ownership because the job thread, the panel and the caller all outlive each other unpredictably. The dialog hooks, StartJobThread and the tests have to take the job too. A test should check that a scan started this way produces results without any globals being set beforehand.